Two test files each carry their own copy of a small gate class that holds origin connection threads until a test releases them. The copies have already drifted apart: one hardcodes a 90-second deadline, and the other never decrements its waiting count after a wait. Keep one shared version in the common test header so both suites behave the same.

The cache-restart test defines a Gate whose wait_open takes no argument and always waits 90 seconds. The concurrent-readers test in the cache tests has its own Gate. That one takes a deadline but never decrements waiting_ after the wait returns, so waiting() keeps counting threads that have already been released. I am moving one Gate into the qvtest namespace in the shared test header, next to CacheStoreSettings. That header needs chrono, condition_variable and mutex. The shared version takes the deadline as a parameter, because the restart test's fixed 90 seconds would not suit every caller. It also decrements waiting_ on the way out, so waiting() reports only the threads held right now.

The restart test then calls wait_open(std::chrono::seconds(90)) inside its fill lambda, and both suites use qvtest::Gate. Both local classes go away. The concurrent-readers test probably only reads waiting() while threads are still held, so the corrected count should not change what it sees, but I still need to check its assertions. The deadline-expiry path still needs a test: when the gate never opens, each thread should leave after its deadline and waiting() should fall back to zero.